Transfers that go quiet are not abandoned the way the configured stall timeout promises. The timeout is in milliseconds, but today it is rounded up to whole seconds with a one-second floor, so a shortened stall (as tests or impatient callers use) waits far longer than asked. The check also works on an average speed rather than asking whether any byte has moved at all. When it does fire, the error reads as curl's generic text and gives no hint that the stall limit was hit. A transfer should be dropped once nothing has moved, up or down, for the full stall time, and the error should say so.

Right now ApplySharedOptions hands the stall timeout to curl's low-speed detection: CURLOPT_LOW_SPEED_LIMIT is 1 byte per second and CURLOPT_LOW_SPEED_TIME comes from StallSeconds, which takes the ceiling of the millisecond value in seconds and never goes below one. Two things are wrong with that. A stall of a few hundred milliseconds becomes a full second, so the configured value is not what actually governs. And curl judges low speed on an average over a window, so the rule is not "no byte has moved for the stall time" but something fuzzier. When it trips, RecordOutcome just copies curl's own error text, which says nothing about our stall setting.

I want the stall judged by us, in the transfer-info callback curl already calls through ReportProgress. TransferState gains the stall duration, the last byte count curl reported, the time that count last changed, and a stalled flag. A small HasStalled helper compares downloaded plus uploaded against the stored count: if it changed, record it and the current steady_clock time and report no stall; otherwise report a stall once the elapsed time reaches the stall duration. Summing both directions matters, because a request that is still sending its body is not idle even if nothing has come back yet. I use steady_clock so wall-clock adjustments cannot fake or hide a stall.

The check goes first in ReportProgress, before the early return that skips the user's onProgress when there is no transfer or no callback, so the stall limit applies to every transfer and not only to those that report progress. On a stall the callback sets stalled and returns 1 to abort. I keep stalled separate from cancelled: a stall is a failure, not the caller asking to stop, so result.cancelled must stay false. Because aborting from the callback makes curl report its generic aborted-by-callback error, RecordOutcome needs an ErrorText step that, when stalled is set, returns "No data received for N ms" using the stall value, and otherwise falls back to the error buffer or curl_easy_strerror as before.

I read CurrentHttpTimeouts().stall once in PerformTransfer when building TransferState, so the check and the message use the same value for the whole transfer. ApplySharedOptions then only needs the connect timeout, so I call CurrentHttpTimeouts() inline there, drop the two low-speed options along with StallSeconds, and remove the <algorithm> include that only std::max needed. Leaving curl's low-speed limit on as well would bring back the rounding and the generic message, so it has to go entirely.

One limit to keep in mind: the stall can only be noticed when curl calls the progress callback, so how closely a short stall is honoured depends on how often curl makes that call while idle. That is probably often enough for sub-second values, but it sets the precision, unlike the old whole-second rounding which threw precision away outright.

A test should pin down several cases. A server that sends headers and then goes silent must fail after about the stall time, with the millisecond message and cancelled false. A server that trickles a byte at intervals shorter than the stall must complete even though its average speed is tiny. A sub-second stall must be honoured rather than rounded up to a second. A slow upload whose response has not started must not be treated as stalled while bytes are still going out. A user cancelling through onProgress must still report cancelled and not the stall message.